The import command accepts --mass, --fields and --density values that are too large for korvenal, which reads masses and fields in single precision. A value such as --mass 1e39 passes the checks and is carried on as if usable. A mass over that limit in a data file is already refused, so the command line should refuse it too, and say what the largest accepted value is. Separately, error messages repeat the option name and value exactly as typed, including control characters. They should show them cleaned the same way file and folder names are shown.

Today applyValue checks --mass only for being a number above zero and for the single-precision value falling under MassThreshold. A double above the largest float turns into infinity when cast, and infinity is not below the threshold, so the mass is accepted and stored in options.mass. --fields has the same gap: its test is that the float cast is above 0.0f, and infinity passes. --density only checks for a number above zero. The importer's own check on a mass read from a data file already refuses a grams value whose float is not finite. So the same mass is refused in a file and accepted on the command line.

I want one classification of a mass that both paths use, massFault. It returns NotAboveZero, BeyondSingle, BelowThreshold or None. The --mass branch becomes a switch over it, and the importer's record check maps NotAboveZero and BeyondSingle onto its existing "gives ..." failure and BelowThreshold onto its threshold message. If I only patched the command line with another isfinite test, the two paths would stay separate and could drift apart again. Fields and density have no threshold, so a plain singleFinite check after the positive test is enough for them. Each message names the limit: largestSingleText formats std::numeric_limits<float>::max() through numberText, so the figure in the message matches what korvenal reads.

The order of the checks matters. Anything not above zero should still get the "above 0" wording, not the overflow one. A huge value should get "above ..." rather than slipping through because the threshold comparison is false for infinity. Values just over the float maximum may round down to it instead of overflowing, so I'll rely on the finite test of the cast rather than a plain comparison against the maximum.

The second problem is the message text itself. given is built from the raw value, and an unknown option is echoed raw. I'll pass both through shownName, which cleans a name piece by piece so that each piece comes back whole. That means changing shownText to use showValueText, which probably needs a look at how that function is declared and how big its buffer is. The staging code and the importer build messages from folder and file names in the same way, so they should switch to shownName in the same pass. The importer's nominal-temperature slack also gets a named constant and a clearer comment while I'm there.

Tests should pin down several cases. --mass 1e39 should be refused with the "largest mass" message, and a tiny positive mass should still get the threshold message. --mass 0 and negative masses should still get the "above 0" message. --fields 1,1e39 and --density 1e39 should each be refused with their own wording. A data-file mass beyond single precision should still fail as it does now. An option name or value containing a control character should appear cleaned in the usage error.